The composite modulation block's delay read is being reworked, but none of the one-sine composite test runs pushes the read time past the end of the 3-second line. A mismatch in how such reads take the oldest sample would go unnoticed, so that case needs coverage.

Today each frame calls KzDelayLine::ReadFractionalIn with its own time. I am replacing that with a split done once per block, four frames at a time: whole samples back plus a fraction. A time that is not below the line's length becomes a back of exactly `length`, and the read then takes the oldest sample alone. That out-of-range branch is the easiest part to get wrong, in both the scalar and the vector lane paths. Because the comparison is `delay < lengthF`, a time equal to the length also counts as past the end. The existing CompositeOneSineSettings runs only vary LFO shapes and similar settings, so none of them reaches that branch.

I add the new settings only under `run == 6`, so the other runs keep their configuration. Parameter (4, 64) is set to 3.5, past the 3-second line. Parameter (4, 320) is set to 10000, which is probably a rate that lets the time arrive at once rather than glide, so the whole run reads past the end. The test should pin down that output for this run still matches the expected per-sample read, probably through the same comparison the other runs use. That check still needs a look.